The contact fields on the general, personal and occupation pages behave as separate, unrelated controls. They should work together as one set of contact pairs across those three pages. Their captions should follow the chosen occupation type, and they should be shown and saved with the rest of the person record, in page order.

Right now build_pages adds the pages as tabs and registers six record parts with session_: general, personal, occupation, materials, interpersonal and customers. Nothing links the contact controls that sit on the first three pages. The edit-mode contact state is moving from a flat list of 23 fields to the 20 contact variants plus three further names. The occupation page now sets its own captions from the occupation label table, and it emits occupation_type_changed. So I want one object that owns the contact pairs of all three pages. I could wire each page to the others directly, but that would spread the logic across three places.

I'll create a people::ContactPairs owned by the window and give it db::engine() and a callback that returns the current tab index, since it probably needs to know which page is showing. I attach the three pages under their page constants and connect occupation_type_changed to apply_vocabulary. I register it as a record part straight after the occupation page, so load and save keep page order. The header needs the forward declaration and the contact_pairs_ member. A test should check that switching the occupation type updates the pair captions, and that the contact texts survive a save and reload.